A technician may run orvcore-cli on the device while orvQT is running. Both can change the program update's record and script at the same time, so one can clobber the other's work. A pass should leave the program update alone while another program is working on it, and take it up again on the next pass.

Right now CheckProgramNetUpgrade clears handedOverProgram_, reads the ProgramUpdateRecord and acts on it. markProgramStep reads the record, changes one archive's step and writes it back. Nothing coordinates with a second process, so orvcore-cli and orvQT can interleave their read-modify-write and lose an update. The fix is a scoped lock held across each use. Since the header now has an advisory lock that waits a bounded time, I take it at the top of CheckProgramNetUpgrade. If it isn't held, the pass logs that it is being skipped and returns 0, taking and removing nothing. markProgramStep takes the lock too and returns when it isn't held, the same way it already does when the name is empty or the record can't be read. followUpUpdateScript needs the same guard.

A test should fork a child that holds the lock. While the child holds it, the check returns 0, nothing is downloaded, the server still has both files and no record is written. After the child releases it, receive_SFTP_files hands the archive over and the next boot follows it up.